The batch library prediction entry point, `predict_library`, has no way to choose the prediction model, so every library run uses the default. Single-molecule prediction can presumably already select a model. Library predictions should accept the same `model` argument and apply it to every molecule, so that batch output matches what per-molecule calls with that model would produce.

Today `predict_library` takes molecules, output, fmt, ring_fragmentation, recursive_ms and jobs. It fills a `batch::LibraryRequest` by setting the analysis flags and the job count, and never touches `request.options.model`, so whatever default that field holds is what every molecule gets. The binding lists the same six arguments. I want a `model` handle parsed exactly as the single-prediction path parses it. `prediction_options` already converts a Python model argument, so I reuse it rather than writing a second parser that could drift. It needs ring_fragmentation, recursive_ms and a third argument, which I pass as `py::int_(2)`; I'm not sure what that parameter controls, so I should check that this value doesn't change anything in the model it returns. I keep only `.model` from the result and leave the analysis flags assigned as they are now.

The binding gains `py::arg("model")`, which is a required argument with no default. Any Python wrapper that calls this function probably needs updating to forward a model, with a default of None or the usual default. Invalid model values should raise the same error as single prediction. A test should check two things. With a non-default model, the library output should equal per-molecule predictions using that model. With the default, the output should be unchanged.